A chip whose write is cut short can be taken for a finished one. With a layout that puts the device ID and its CRC at the front, an interrupted write leaves a chip whose stamp checks out even though the rest of its bytes are not the image. The next program cycle then reports it as already serialised and skips it. That chip should instead get a fresh ID and a full write. Settling after a crash should void the half-used ID. Only a serial pool that keeps no record of its IDs should still have to trust the stamp.

Today a chip cycle decides "already serialised" from what it reads back: a stamp whose ID and CRC fit the job's layout. That works when the ID and CRC are written last. It breaks when a layout such as an ID destination of 0 with the CRC stored at 4 puts them first. A power cut or crash after the first bytes then leaves a chip whose stamp looks good over contents that are not the image.

The stamp alone can't tell the two cases apart, but the pool can. An ID is only committed once a chip passes, so the cycle should ask the pool whether the ID it reads back was ever committed. I'd make the answer a std::optional<bool> so a pool that keeps no record can say "don't know". In that case the cycle falls back to trusting the stamp, as it does now. I prefer this to rejecting every stamped chip, which would break re-inserting a finished chip, and to checking the whole image, which the cycle probably doesn't read. The real pools (SQL-backed and file-backed) will each need to answer this; what each can actually report still needs a look. In the test double I'll add an isCommitted override to MemoryPool that checks its committed list, plus a keepsRecord switch for the recordless case.

The test should pin down the whole sequence. I stamp ID 7 into a 24AA01 image with the layout above and put only the first 16 stamped bytes into the fake chip. A recordless pool still yields AlreadySerialised. A pool holding an open reservation for 7 settles and voids exactly one entry, starting with "7: ". A fresh Cycle on that pool, as after a crash during the settling, then programs the chip, passes, reserves 500 and commits only 500. A second programOne then reports AlreadySerialised, because 500 is committed.

One edge case: the void on settling matters on its own, because the new cycle must not reuse 7. Checking committed == {500} covers both that and the re-stamping.